When HART_Variables.xml parses but is missing expected structure, such as a root element not named HART (for example "Hart") or no HART_Variables table, loading must fail with a clear message that names the file and what is missing, as BACnet_Slave.xml already does.

The data-driven test for this loader already covers two kinds of bad input. One is files that cannot be parsed, like HART_Variables.xml failing at "line 1" and a truncated BACnet_Slave.xml. The other is BACnet_Slave.xml lacking BACnet_in_Read, reported as "table BACnet_in_Read is missing". HART_Variables.xml has no such structural cases. I want the HART loader to reject a root element whose name differs only in case, as in "Hart", and to report "element HART is missing". I also want "table HART_Variables is missing" when the root is right but the table is absent. The loader code probably needs to check for these explicitly, using the same wording as the BACnet checks, but I still need to look at it.

Each new test row sets only the HART input and passes none for the others. It expects the error to mention the file name and the exact phrase. The case-mismatch row pins down that element matching is case-sensitive. Its row carries Enable="Y", so the failure has to come from the structure and not from an empty table.